The header that declares how a window reads and shows one thing of the catalogue has grown heavy. Whether a read is called with the notice it follows or without one is decided twice, once to work out the type it returns and once to call it. The type of its values comes from a separate helper that only understands the result wrapper. The comments retell what the window does elsewhere, and the includes are scattered. I want the header shorter and easier to follow, with every window reading and showing exactly as it does now.

Today `Showing` has private helper templates. `ValueOf` is specialised only on `Result<T>`. `ReadOf` wraps an `if constexpr` inside a lambda in `decltype` and returns a `std::type_identity` of whichever `invoke_result_t` applies. `ValueRead` chains the two. The templated constructor uses `ValueRead<Read>` in its `requires` clause and passes it to `readAndShow`. `readAndShow` then builds a `const Result<Value>` from an immediately invoked lambda that repeats the same `if constexpr` choice between `read(after)` and `read()`. The rule "a read that takes a `CatalogChanges` is handed it" is therefore written twice, and the two copies could drift apart.

I want that rule in one place: a small function template that calls the read with or without the notice. The value type then becomes whatever dereferencing its result gives. I am putting it in its own namespace outside the class, so that the constructor's constraint can use it as well as `readAndShow`, and so that the helper does not sit in the private section. `readAndShow` loses its explicit `Value` parameter and simply holds `const auto value = run(read, after)`, then checks `ok()`, returns `error()` and calls `show(*value)` as before. I prefer this to keeping `ValueOf`/`ReadOf`, because those say the same thing as the call itself, only in type form.

There is one edge I must check before relying on it. The old alias named `T` itself, so the constraint required `Show` to accept `const T &`. The new alias is `decltype(*...)`. If `Result`'s `operator*` returns a reference, the alias is a reference type, the added `const` is dropped, and the constraint relaxes. A show that takes a non-const reference would then pass the constraint and fail inside the body, where `value` is const. I need to look at what `Result::operator*` returns on a prvalue, and strip the reference and cv-qualifiers if needed, so the constraint stays as strict as it is today. Nothing changes for reads that return something other than a `Result`: the old specialisation rejected them, and the new body needs `ok()` and `error()` anyway.

The rest is housekeeping in the same header. `ChangeNotices.h` moves up with the other project includes. The explicit `<QString>` goes, since `QStringList` brings it and `ShowingRow::table` only needs that. Comments that restate `Form::tellUnreadable`, the counts or the tables are cut to what the code does not already say. The files around it get the same treatment. `Form.h` can drop its forward declaration of `CatalogChanges` because `Showing.h` now supplies the type up front. The loops in `Form.cpp` that gather due showings collapse into one `showingsWhere` filter. `Form::Show` calls `prepareControls` and `showFocus` once for both branches. `load`, `show` and `showModal` share one helper that calls the step and checks the window is still loaded.

None of this should change behaviour. A failing read still returns the error and leaves what was shown. `hangsOn`, `turn`, `readOwn` and the two-argument `refresh` constructor stay as they are.

Tests should pin down both read forms. A read taking `const CatalogChanges &` must receive the notice passed to `reread`, and must receive `noNotice()` when none is given. A read taking nothing must still be called. In both cases `show` gets the dereferenced value, and a failed result yields the engine error without calling `show`. A compile-time check that a show taking a non-const reference is rejected would catch the constraint edge above.